Each subcommand's help, `compile --help` included, comes from a separately written help text, while the options the parser accepts are kept in a bare list of names with a takes-a-value bit. The two can drift apart: an option can be accepted but never documented, or documented with the wrong placeholder, and nothing notices. I want each command to describe itself once, with synopsis, options (placeholder, required or not, file or directory, help line), explanatory text and exit statuses, and to have both parsing and `--help` come from that one description.

Today compile_command passes parse_arguments a constexpr std::array of OptionDescription pairs: a name and a takes-a-value flag for line, train, title, code, out, no-plan and json. For `--help` it prints compile_help() from cli/usage_text.h, which is a second, hand-kept account of the same options. The parser never sees the prose and the help never sees the option table. So the placeholders, which options are required, and the fact that --out must be a directory exist only as words in text that can go stale. The same split runs through the documents, view and plot commands.

My plan is to make the description data that drives both sides. For compile I build a CommandDescription from a name, a one-line summary, the listed arguments ("..."), a synopsis line, an array of OptionDescription entries and an array of Paragraph entries. Each option carries a placeholder, a ValueKind (file or directory, so the parser can check what the path points to), a required bit and a help line. --no-plan and --json give only a name and help, which should mark them as plain flags. The paragraphs hold the explanatory prose, a marker that says where the options table goes, a closing note on the compact files, and an exit-status paragraph: 0 clean, 1 the texts have a fault, 2 wrong usage or unusable files. parse_arguments then takes the description, and `--help` prints help_text(kDescription). I also expose compile_description() so a top-level listing can probably build its command summary from the same source. That needs checking where the command list is assembled.

The help text says that faults 1250 and 1251 write no compact file. Prose numbers like these are exactly the kind that drift, so I pin them with static_asserts on compiler::number_of(Fault::format_markers_in_use) and number_of(Fault::scenario_codes_in_use) against 1250 and 1251. That means including compiler/model/diagnostic_catalogue.h, and number_of has to be constexpr. If the catalogue ever renumbers these faults, the build fails rather than the help lying. Once the std::array goes, <array> is no longer needed.

The same conversion has to happen in documents, view and plot. documents has a repeating --leave-off, view's --out needs an "html" extension check, and plot's DIR is a positional that needs an ArgumentDescription. The old usage_text header and its compile_help() probably go once no command calls them, which needs a look. I must make sure the parser still accepts `--help` even though it is not among the options, and still treats an option whose placeholder is empty as a flag, the way the old false bit did.

Tests should check that `compile --help` prints the synopsis, every option with its placeholder and help, the paragraphs in order with the options table at its marker, and the exit-status block, and that it returns kExitClean. They should also check that a missing required option gives usage exit status 2, that an --out naming something other than a directory is refused, that an --out naming an existing directory is accepted, and that --no-plan and --json take no value.